When a graph page is drawn, the box asking whether to print it, and the box asking for the contour interval, open over the graph window. They hide the very drawing the question is about. These boxes should open clear of the window so the user can see the page while answering. Tests should be able to check where a box was asked to open.

Right now Messages::Show and Messages::Input take only text, buttons or a preset, and a title. Every box opens the same way, over the active window. EndPage and AskLevels need to ask for a different placement. I'll add a placement argument to the pure virtuals. I'll also keep three-argument non-virtual overloads in the base class that pass the over-window default, so the many existing callers stay unchanged. Adding separate virtual methods for the clear-of-window case would double every implementation, and I don't want that. Overloading a virtual hides the base overloads in subclasses. So ScriptedMessages, QtMessages and PagingMessages each need using-declarations to keep the short forms callable.

The scripted test double should record the placement in its Shown and Asked entries, with an over-window default. Then a graph test can assert that every interval question, and the print question, asked to open clear of the window. The Qt implementation has to honour the placement. How it positions the box away from the window still needs a look.